The extension's import guard admits whichever interpreter imports it first. A subinterpreter can claim the module, and running the module's exec step again could register its types a second time. It should load only in the main interpreter, with its types registered once.

Today PyInit_serix wraps nanobind's renamed entry point in guard_first_interpreter from single_interpreter.hpp. As the name says, that guard probably remembers the first interpreter to import the module and refuses the rest. That is the wrong rule. If a subinterpreter imports first, it wins and the main interpreter is refused. The guard also does not say that a second exec in the same interpreter must not redo the type registration, which nanobind does not expect to happen twice.

I want one guard in front of the exec step that checks two things: the interpreter is the main one, and the types have not been registered yet. I'll name it guard_exec for what it wraps, and update the comment above the renaming macro to give both rules. The body in single_interpreter.hpp needs rewriting, and any other caller of the old name needs a look. Tests should pin down three cases: an import from a subinterpreter fails with a clear ImportError, a normal import in the main interpreter works, and a fresh import after removing serix from sys.modules does not register the types again.